Today a report can only be written to a named file. Users want to pipe one straight to stdout, written as `-`. Filter and column names for `--filter` and `--sort` must match exactly today. They should work in any case, and a wrong name should list the valid ones. `--help` should list them too, so people stop guessing names.

Right now the OutputPlan header only exposes parseOutputPlan. filterNamed and columnNamed live in an anonymous namespace in the implementation, and they compare names with ==. A misspelled filter gets the message "use 0 to 13 or a filter's exact name", which lists nothing. I'll move both lookups out of the anonymous namespace and declare them in the header, make them compare with equalsIgnoreCase, and add filterList and columnList. Those produce numbered lines that both the error messages and the CLI footer can use. That way the names are kept in one table instead of being copied into help text by hand.

For "-" as a report file, I add a reportToStdout flag to the plan and write that report to /dev/stdout. That path probably needs a look on other platforms. A second report to stdout is rejected. The flag also lets the check command switch off its per-URL lines, so they don't mix with the CSV. Tests should cover case-insensitive names, numbers still accepted, the list text in the errors, and the rejection of a second "-".